The randomized test comparing the percent-decode path against the reference sometimes puts its lone line feed right after a backslash. That turns the inserted break into a line continuation, so the test no longer checks a lone line feed, and it can fail or mislead. The inserted line feed should never follow a backslash.

The test builds a random answer with `AnswerGenerator`, picks an insertion point, and steps it backward while the previous byte is a CR or a GBK lead byte (0x81 and up). That keeps the "\n" from splitting a CR LF pair or a two-byte character. It does not guard against a preceding backslash, though. A backslash followed by a line feed probably reads as a line continuation in the script path, so the case would not match what the test means to check. I am adding `'\\'` to the set of bytes the loop backs up over, and I am updating the comment to say so.

The old loop also stopped when `at` equaled `answer.size()`. That means an insertion at the very end never moved back, even after a CR, backslash or lead byte. I am dropping that upper bound so the end position gets the same treatment. Reading `answer[at - 1]` stays in range because `at > 0` is still checked first. Backing up over a run of such bytes can end at 0, and that is fine. Nothing else needs changing; the expected value still comes from `reference_percent_decode`.